The enhancement's ink deepening is now three-way: never, always, or leave pages with wide stroke cores undeepened. The experiment tool still sets it with a yes/no "deepen" setting, so its runs can no longer ask for the product's own choice or force deepening. The "deepen" setting should pick any of the three: 0 for never, 1 for the product's choice, 2 for always.

Today this tool sets EnhanceSettings::deepenInk to whether the "deepen" setting is non-zero. That is used both in AfterProduct, where the setting defaults to 0, and in the chosen-settings path in main, where it defaults to 1.0. The enhancement settings have moved from a boolean to an InkDeepening choice with kNever, kAlways and kUnlessWideCores. The product itself now binarizes with kUnlessWideCores, which skips deepening when StrokeCoreShare finds too many wide stroke cores. So the old boolean no longer compiles, and "on" no longer means what the product does. I map the numeric setting through one small helper so both call sites agree. 0 means kNever, 2 means kAlways, and anything else, including the default 1 in main, means kUnlessWideCores. That way an existing "deepen=1" run follows the product's choice, which is what the old "on" was meant to mirror. Only an explicit 2 forces deepening. Any other non-zero value also falls to the product's choice. Exact float comparison is fine because these are parsed settings values.

The comment in AfterProduct should say that deepening happens for 1 or 2. The enhancement tests already switch to kNever. A check might pin that 0, 1 and 2 give the three modes, and that the default in main keeps the product's choice.